Damaged JPEG files ought to fail in the JPEG decoder and go no further. No other decoder should start, and no other format's module should load. If a cut-off or half-written JPEG sets off the loading of PNG, TIFF, raw or other modules, that costs time and memory. It also hides which decoder rejected the file. The wanted result is a test suite guard that pins this behaviour down.

There is already a test in the Modules suite checking that a good picture loads its own family's module and nothing else. Failures have no such check. For a broken JPEG the open question is whether the decoder order built from the file's type and header still names only the JPEG decoder. The other question is whether a failed Load then falls back to other families. I want both answered inside a single death-test child, since modules that load stay in the process. There I read the first 64 bytes of the file, call DecodersToTry with kTypeJpeg, and require exactly one entry of that type. Then I require Load to fail, and ModuleLoaded to be false for every other family. As a further check, Maps() must contain no "quenmoor-" mapping at all.

I pick three damaged samples, each broken in a different way. One is cut off during a scan, one is cut in half, and one is a progressive header with no data after it. Each failure point gets its own exit code so the reason is clear, and the file name is streamed into the assertion message. The test has to be able to find these files under QUENMOOR_TEST_DATA. Whether they are already in the data set still needs checking.